Each parameterised test suite spells out its own inline lambda to turn a case's name field into the gtest test name. The copies differ in form and in field casing (name versus Name). The value-list tests should use one shared name generator with the other test files.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file end with a generic lambda that returns info.param.name. The insertion cases (InsertCase) and the statistics cases (StatsCase) both keep a std::string field called name. Other test files do the same thing in several shapes. Some wrap the field in std::string, some spell out TestParamInfo<T>, and some read Name instead of name. The math tests had a RowName template in a support header, and that is being lifted out into a common header.

So in this file I include "RowNames.h" and pass test::RowName{} as the name generator for both suites. A function object is easier to pass than a template function that needs its row type given explicitly. The generated test names have to stay "NegativeValues", "FirstIsMaximum", "AllEqual", "Multiplied" and the rest. That means the shared generator must handle this file's lowercase name field as well as the Name field used elsewhere, and that is worth a look when it is written. If the names come out unchanged, gtest filters people already use will keep working.